When a transfer over the serial line goes wrong, I cannot see what bytes actually went out or came back. I want an optional protocol trace file that records every byte sent and received on the line, in order and marked by direction, so failed sessions can be diagnosed afterward.

Right now every path that moves bytes on the tty only updates counters. write_tty adds to tty_bytes_sent, and read_pending_tty and read_tty_within add to tty_bytes_received and stamp last_arrival. Nothing records the bytes themselves. The header will declare trace_start, trace_bytes and trace_speed. In this file I need to call trace_bytes at each point where bytes are known to have moved. That is after a successful write, with '>' and the current p and n, and after each read, with '<'. In read_tty_within the data lands at buf + pos, so I must pass that offset and not buf, or the trace repeats old data.

Hooking each call site beats one hook in a lower wrapper. The write error and hang-up paths return early, so the tracing call goes after those checks and after the count is known. In read_pending_tty the call comes after the error return, so n is probably zero or more there, and trace_bytes has to treat zero as nothing. The queued writer and chunk reader in the other file get the same treatment. A test should run a loopback exchange with tracing on and check that the trace order matches the real order, including partial reads at nonzero positions.